When a particle's coordinates stop being finite numbers, whether an infinity or NaN supplied by the user or an overflow during tracking, the particle stays in the beam. It goes on into later elements, corrupts averages and other statistics, and never gets a loss position. Such a particle should be treated as lost at the face through which it leaves the element, the same way as a particle outside the aperture. This should hold in the fast column-based run tracking, for aligned and misaligned elements alike, so that it agrees with element-by-element tracking.

In `Lattice::track_run`, the end of each element calls `columns_finish_element` with the aperture, the exit position and the shift. That call only tests good particles against the aperture. A particle with a NaN or infinite coordinate passes through unless its x or y happens to fall outside the cut. In the per-particle fallback path near the end of the run, particles are marked lost only by the aperture or by the misaligned frame change. A non-finite coordinate gets no loss position there either. The kernel is changing to also flag particles whose tested columns are not all finite, and I need to feed it a mask of columns it may skip.

Testing every column at every element costs bandwidth. What I know is this: once the first element has tested all columns of the particles that entered the run, a later element's output can only become non-finite in the columns it changes. So I add `known_finite`, one value per element. It is 0 for the first element, and `element->column_map_keeps()` for each later one. I pass it as the new last argument of `columns_finish_element`. I don't intersect it with the frame-change keeps for misaligned entries, because misaligned elements go through `columns_finish_misaligned_element`, which doesn't take the mask. That path still needs a look to confirm it does the finite test on its own.

In the per-particle path, after `lost_at` and the optional `change_frame`, I add one more check. If `S_lost` is still NaN and `Quolvar::all_finite` fails on x, xp, y, yp, t and Pc, the particle is lost at `S_b[e]` when the element is misaligned, and at `S_exit[e]` otherwise. Those positions match what the column kernel produces. For aligned elements the existing shift by `S_b[e] - S_exit[e]` then turns `S_exit[e]` into `S_b[e]`.

Tests should cover several cases. A NaN x given by the user should be lost at the first element's exit. An infinite xp that arises inside a later element should be caught by that element's test and not skipped. A misaligned element should place the loss at the bunch position. Finally, the run path and the single-element path should produce the same loss positions.